The icon generator carries its own BMP reader and its own PNG writer, separate from the bitmap file code the rest of the project uses. That means two places can disagree about how a sprite is read, and the hand-rolled PNG writer is one more piece of code to maintain. I want the icon generator to read the sprite through the project's shared bitmap loading and to write PNGs with a standard library. The icons must stay reproducible, with the same bytes on every run, and white-keyed pixels must still come out fully transparent, as the game shows them.

Right now main calls ruzoz::icongen::ReadBmp to load the sprite and ruzoz::icongen::WritePng to store each scaled icon, both from local headers. Only MakeIcon, from Icon.h, holds real icon logic; the two file formats are duplicated effort. The content generator is also moving off its own BMP writer onto the platform SaveBmp, so the project is settling on platform/BitmapFile as the one BMP path. The icon tool should read through LoadBmp from it too, so it sees a sprite exactly as everything else does.

LoadBmp fills an RgbImage with packed RGB and reports failures through an error string, so I need a small adapter in an anonymous namespace. It builds an Image of the same size and turns the bytes into RGBA. The transparency rule must not be lost. The game reduces colours to RGB565 and treats all ones as see-through. That happens exactly when r is at least 248, g at least 252 and b at least 248. So I set a pixel to opaque {r, g, b, 255} only when r < 248 || g < 252 || b < 248. Any other pixel I leave at the Image default, which I take to be fully transparent. I should confirm that in Icon.h. A failed load becomes a runtime_error naming the path and the loader's message, and main's existing catch already prints that.

For PNG I'd rather use libpng's simplified png_image API than keep a custom encoder. I zero-initialise a png_image, set the version, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_file with a flattened RGBA buffer. I need to check that this writer adds the sRGB chunk and no time stamp, because the icons must be byte-for-byte stable. On failure I throw with png.message. This pulls in libpng, so the build has to find it and link it into the icon tool. The old Bmp and Png sources probably go away, along with any tests that cover only them.

Tests should pin down the keying boundary. Pure white and (248, 252, 248) must come out with alpha 0. Pixels like (247, 255, 255), (255, 251, 255) and (255, 255, 247) must stay opaque with their colours unchanged. Writing the same icon twice must give identical files. A missing or malformed sprite must give a clear error and a failing exit code, not a crash.